The inner loop of CWinSetRowCounter::MarkQuick runs for every quick-row entry on every row of a trial, so it sits on the hot path of the Monte Carlo thermograph. Today it goes back through the quick-rows object for each entry's tag, columns and certainty. When an entry is uncertain, the cut columns come back through reference out-parameters, which pushes the column pair through memory. I want this loop to compile to tight, register-resident code, with exactly the same marks as before and no change in behaviour.

Right now MarkQuick keeps the diff, vetoDiff, members and vetoes arrays in locals, but each entry still calls m_quick.Tag(k), From(k), To(k) and Certain(k). Each of those goes through the object's vectors. For uncertain entries it also calls m_quick.Cut(lo, hi, x0, x1), which writes x0 and x1 through references. Those references take the addresses of the very locals the comment says should stay in registers. And because vetoDiff is written through a plain int pointer, the compiler has to assume those stores may alias the quick-row vectors. So it reloads them and cannot keep much in registers or vectorize.

I give the quick-rows class accessors that hand out the raw arrays: Tags, Froms, Tos and Certainties. I load them once before the loop as __restrict pointers, next to the existing ones, which are marked __restrict too. Cut changes to return a std::pair<int, int>, which I unpack with std::tie. That needs <tuple> here and <utility> in the header. I could have hoisted the vector references myself, but without restrict they still alias the diff stores, and the out-parameter form would still take the address of x0 and x1. I keep the per-index accessors, including Certain(k), for other callers. The loop tests certain[k] as a raw int32, which has the same truth value as Certain(k). Any other callers of the old Cut signature still need updating.

The restrict promise only holds if none of these arrays overlap. They are separate vectors, so that is fine. The raw pointers are taken before the loop, so nothing in the loop may resize m_quick. The Rows/SettledColumns call only touches trial, but I should check that. A test should compare MarkQuick's diff and veto output against the previous build. It should cover certain and uncertain entries, empty 0..0 ranges, and cuts that leave nothing.